The env_run helper always passes its own standard input handle on to the program it launches. An end-to-end test needs to run a program that has no standard input handle at all, to check how that program behaves when stdin is missing. Give env_run a way, set per invocation on its command line, to start the program with no input handle. Its existing behaviour should stay the same when the option is not used.

Today env_run walks its arguments up to the "--" separator, treats each one as NAME=VALUE, sets it with SetEnvironmentVariableW, and returns 125 when an argument has no '=' or starts with one. It then fills a STARTUPINFOW with STARTF_USESTDHANDLES and copies all three of its own standard handles into it. So the child always inherits whatever stdin env_run itself got. Under Wine, when the test runs from Linux, that is some real handle, and there is no way to get the "no stdin" case.

I'll add an option, --no-input, which is recognised in the same loop before the '=' check, so it can sit anywhere among the assignments without tripping the 125 error. When it is given, hStdInput is set to nullptr. Output and error are left alone. Because STARTF_USESTDHANDLES stays set, the child really gets no input handle, instead of falling back to the console. I'm not adding a separate pre-pass or a general handle-selection syntax, since one flag is all the test needs. The header comment's usage line needs updating to mention the option. A test should check that a program run with --no-input sees no standard input handle. It should also check that running without the option still passes stdin through and that env_run still returns the child's exit code.